The vehicle list counts, for every vehicle, the alerts that concern its trip. It does this by checking every alert against every row, so the work grows with alerts times vehicles and becomes slow on large feeds. The counts must grow only with the number of alerts and must stay exactly what the per-alert rule gives. Also, when positions, trip updates and alerts come from separate feeds, one failed download spoils the whole cycle. A failed alerts feed should not cost the fresh trip, the connection flag or the vehicle list. Each list should fall back to its own last copy only.

When the three URLs are separate, a failed alerts download today makes the cycle report only the vehicle id and a has_connection of 0, and it keeps the previous vehicle list. The case "one of the separate feeds" in FailedDownloadsKeepTheLastTripAndVehicleList pins that down. That is too harsh. Positions and trip updates that did arrive are current, and throwing them away because an alert text is missing hides the real trip from the display. The alert counts in the vehicle list are probably worked out per row by calling getAlertEntityValidity on every alert. The new benchmark on 5,000 vehicles and multiples of 5,000 alerts is meant to show that cost and to guard against it coming back.

For the failure handling, I want each kind of data to stand on its own. Every list is taken from its download when that succeeded, and only a list whose download failed is replaced by the last one of its kind. Before the first success there is none. Alerts must never make a connection on their own, and they must never move usableDataAt. Otherwise a feed where only alerts keep flowing would look alive while the trip and positions go stale. So I drop the alerts case from the shared failure table, and the rest of that table keeps using the plain params. The separate-feed behaviour gets its own test.

That test runs one feed object through several cycles. In the first cycle alerts are down: the trip and stops are fresh, the alert arrays are empty, and the list shows 0 alerts per vehicle. Next, alerts come with one agency-wide alert, and both rows count 1. Then alerts go down again while the vehicle moves to T4 and BUS-5 appears with no trip update. The trip must switch, the old "Strike today" text must stay, BUS-5 must be listed as inactive with the last count, and usableDataAt must move to kNow + 20. After that only alerts arrive: has_connection is 0, the trip stays T4, the new text shows, usableDataAt stays put, and the list is unchanged because positions failed. In the last cycle nothing arrives, and the output shrinks to the vehicle id and has_connection 0.

For the counting, I build an index once per cycle from the alerts and their active flags, and then ask it for a count by trip id and route id. I do this rather than caching per-trip results inside the row loop because many vehicles share trips, while alerts selecting the whole agency or a route are better counted once. The hard part is matching the rule exactly. An alert must count once even when two of its entities both match. An entity with a trip that names its own route combines two conditions. A stop-only entity must behave as the rule does when no stop is given. An alert without informed entities must also match the rule, and so must trips with empty trip or route ids.

So the index test is exhaustive rather than hand-picked. It builds entity kinds from every mix of absent, empty, R1 or R2 route, seven trip shapes, and with or without stop S1, all with agency A. Alerts are single entities and every ordered pair, plus one alert with no entity, and every seventh is inactive. For twelve trip and route combinations, each alert alone must give 0 or 1 exactly as its active flag and getAlertEntityValidity with an empty stop together say, and the whole set must give the sum.

Around this, translateAlerts probably needs its per-alert body split out for reuse. The vehicle lookup, the text reservation and the periodic shutdown check in the row loop also need a look, so the faster list stays interruptible.